The capture tool cannot check a rendered demo for flashing that could harm photosensitive viewers. It should analyse the frames it renders and write a flash report or plot. This should work during a video or frame capture, or as a run of its own with no other output. It should also be possible to plot benchmark frame times. Options that do not apply to the chosen mode should be refused with a message that names the option.

Today parseCaptureOptions picks a mode from --output, --frames or --benchmark. With none of them it fails with the message that --output FILE, --frames DIR or --benchmark is required. I want a new Flash mode for when only the flash options are given. So I'll let a FlashCommandLine object register its options on the same parser. Before that last else branch I'll ask it whether a flash output was requested, and if so set the mode to Flash before the required-output error can fire. This keeps all the flash flags, and their checks, in one place instead of scattering them through this function.

Once the mode is known, the same object reads the flags against options.mode and options.output into options.flash. It returns one line naming the offending flag. That covers a flash report with a still, --flash-plot with --benchmark, --plot with frames, a non-PNG plot, --no-flash-analysis together with a report, a report path equal to the output, and --flash-cells with no --output or --frames. Tests should pin each refusal, the Flash mode from --flash-plot alone, and that analysis is on by default for video unless --no-flash-analysis is given.